The archive is getting a new schema version that records the element sets the station used. Once it lands, the test that upgrades an archive from before signal quality was stored no longer starts from that version. It should keep building the pre-quality archive whatever the current version is.

The quality-columns test builds its old archive by applying every migration up to ARCHIVE_SCHEMA_VERSION − 1 and setting user_version to that number. That only matched "the version before quality" while quality was the newest migration. A fourth schema adds the element_set table, and MIGRATIONS becomes SCHEMA_V1 through SCHEMA_V4. After that, the same loop would build a version 3 archive that already has the quality columns. Then the inserts of receptions without quality, and the check that they stay NULL after upgrade, would no longer test the added columns.

I'll give the test a fixed constant for the version before quality, 2. It applies migrations 0 and 1 and sets user_version to 2, so migration 2 (SCHEMA_V3, which adds the quality columns) is the one under test. Counting back from the current version would break again with each new schema, so a named version is the right choice. The rest of the test stays as it is. It should still show that the old receptions keep NULL quality, audio ones keep theirs, and link frames have none. The real opening path should then migrate the file all the way to the current version, element_set included.